The document's modified marker is a plain flag that windows set and clear by hand. Now that edits run as undoable commands, undoing back to the saved state still leaves the document marked modified, and redoing away from it can fail to mark it. Whether a document counts as modified should follow its command history. Every window on the document should show the same marker.

Today SetModified writes m_doc's modified flag directly and emits modifiedChanged only when the flag flips. UpdateAllViews just emits documentChanged. Once each document handle owns a CCommandHistory, that flag goes stale: an undo or redo changes the data but nothing recomputes "modified". I want IsModified to mean "the history is not at its clean mark". SetModified(true) marks the history dirty, which covers changes made outside it, and SetModified(false) sets the clean mark after a save or load.

Both SetModified and UpdateAllViews then call one EmitModified. It derives the state from the history, mirrors it into m_doc's flag, which other code probably still reads, and emits modifiedChanged only when the value differs from the last one emitted. I track that last value in m_bShownModified because comparing against m_doc's flag would break once the history moves it. This is also why UpdateAllViews must run after every command, undo and redo. The link controller no longer sets the flag itself. A test should pin down that editing, then undoing to the saved state, clears the marker with exactly one signal each way.